When the operator closes the harmonic (THD) page with the close box or the Exit item after editing groups, they are asked whether to save the changed harmonic data. If they answer no, the model's saved settings still end up holding the edits they just threw away, because the settings are saved as the page closes. Those values come back on the next start.

What is wanted: discarding must really discard. The saved harmonic settings should hold what the instrument reports, and accepting the changes or having nothing to discard should save as before.

Today `THD_PANEL_CALLBACK` passes `ExitTHDToNormalPanel` to `OnClose` with autoSave set to 1, so the model's settings are saved before the exit function runs. Only after that does `OfferTHDDownload` ask about the changed groups. On "no" it queues `CMD_GROUP_READ_THD` to read the instrument's tables back over the edits. By then the auto-save has already written the discarded groups to the harmonic file. Even saving after the question would not help on its own, because the read-back has not finished and `gTHDSet` still holds the edits.

I'll have `OfferTHDDownload` report whether the changes were discarded. It returns 1 only when a download was pending, the link is up and the operator declined. A new leave path, called with autoSave on from the close box, handles the rest. If the changes were discarded, it calls `THDSaveAfterReadBack`, which holds the harmonic part of auto-save until the read-back ends; `THDReadBackEnded` then saves. Otherwise it saves straight away. The callback passes 0 to `OnClose`, so nothing is saved early. `ExitTHDToNormalPanel` keeps its current no-save behaviour when nothing is discarded by calling the same path with autoSave 0. The hold lives in the auto-save code, so any other save during the read-back also leaves the harmonic file alone. If the read-back is abandoned, probably on disconnect, the other module reloads the file rather than keep the edits.

The comm layer has to call the ended and abandoned hooks, and that wiring still needs checking. A test should cover three cases. First, discarding leaves the harmonic file untouched until the read-back completes, and the file then matches the instrument. Second, accepting saves the edited groups. Third, a dropped link during the read-back restores the file's groups.